With a sedimenting cosolvent, the solvent factors change at every time step, and the weighted transport rows have to be rebuilt each time. Today every entry of every row comes from the pair integrals, which go over each element several times, so this assembly takes a large share of a run. A cheaper way to build those rows is wanted, integrating each element once. Its rows must still equal the pair integrals exactly: over the whole grid, on a grid cut short, and on a sub-range of rows.

At present, for an inhomogeneous solvent, FillSolventRows computes Ka, Kb and Kc row by row as k times the weighted sedimentation minus D times the weighted stiffness, for the pairs (i, i-1), (i, i) and (i, i+1). Each of these calls goes through PairSum, so every element gets integrated four times. I want a row routine that walks the elements once, splits each one into its left and right contributions, and adds them into the three diagonals. The stiffness moment and the three-point Gauss sums for sedimentation become helpers that both paths share, so the pair functions and the row routine do the same arithmetic.

The hard part is the boundaries. When the grid is cut at node n, row n must not pick up the element beyond the cut. When the rows start inside the grid, row first still needs the element before it, even though the row before is not written. Rows outside first..last must stay untouched, because RefreshSolventRows rewrites only rows lo-1..hi+1 into the matrices already assembled. I am keeping the per-pair path as a fallback for when the factor vectors are too short.

The test fills sub, diag and sup with -1 sentinels and calls the row routine on four cases: the whole grid, a cut at node 4, rows 3..5 inside the grid, and the single last row. It then compares every asked-for entry against k·HatWeightedSedimentation − D·HatWeightedStiffness with EXPECT_EQ, not a tolerance. This only holds if each entry sums its element contributions in the same order as the pair functions. Unasked rows must still read -1, and that check is what catches a write outside the range.